Building formulas is slower than it should be in the node interner and in conjunction/disjunction construction. Every intern and every release of a node takes a full mutex on its shard, even though the work under the lock is only a brief hash-table probe. Every junction also copies its arguments into a fresh vector, even when none of them needs flattening. I want both paths cheaper. Formulas must still be shared correctly: threads that build the same formulas at the same time, while others drop them, must each get the same node, and dropped nodes must still be freed.

Right now `Interner::intern` and `Interner::erase` each take a `std::lock_guard` on a `std::mutex` held in a cache-line-aligned `Shard`. With 2^kShardBits shards, contention is spread thin, and the critical section is short: a `find` in the shard's `HashTable`, a `revive` check, and on a miss an allocation plus `build` and insert. That is a poor fit for a full mutex. I want a small spin lock from support instead, kept in the shard under the name `lock`, so `std::lock_guard` still works and the `noexcept` erase path stays as simple as it is. The allocation inside the lock on a miss is the longest part, but it only happens once per new node. To check correctness I want a test where several threads build the same random formulas in lockstep rounds, drop them at their own pace, and compare node identities. That is the race between a lookup and a last release, which `revive` has to get right. A separate test should confirm that parsing and dropping many formulas keeps memory flat, so erasure really frees nodes.

In `make_junction`, the members vector is always rebuilt: reserve `total`, skip neutral elements, splice in members of same-kind junctions, and move the rest. When `total == kept`, there is probably nothing to flatten, since a nested junction of the same kind would contribute more than one member. In that case the by-value `formulas` vector already holds the members. Dropping the neutral ones with `std::erase_if`, using the same `is_true`/`is_false` test as the loop, and moving the vector in avoids the allocation and the copy. Order does not matter because `sort_members` runs afterwards either way. The old loop stays for the flattening case.